The active-orders screen still hard-codes its colours. Its status greens, orange and red, the card and header backgrounds, the divider rules, the quantity badge, the close-button hover and the highlight on the currently assigned driver row are all literal hex values. Other screens have the same problem. Because of this, changing the palette means hunting through every widget file, and the same shade drifts between screens. I want every colour on this screen to come from the shared theme, so that one edit to the palette updates the whole app. Nothing should look different today.

In this file, the small helpers green(), lightGreen(), orange() and red() each build a QColor from a literal ARGB value such as 0xFF43A047. Beyond those helpers, many style sheets hold hex literals directly. closeIconButton uses #eef2f0 for its hover state. The order card background is #ffffff, the order header is #f1f7f4, the rules are #eceeed, the quantity badge is #e3f0ea, and the driver-row background is either #f1f8f1 or #ffffff depending on `current`. Some values already come from the theme, such as theme::border(), theme::brand() and theme::textDark(), so the file mixes the two approaches. The sibling screens (discount dialog, checkout, delivery history, delivery checkout) repeat the same literals, and that repetition is the real cause of drift.

The plan is to point each helper at a named theme role. Green becomes success, light green becomes successLight, orange becomes pending and red becomes danger. The call sites all go through these helpers, so they stay as they are. Any new roles must return exactly the old values so nothing changes visually. The checkout screen is different: its green is 0xFF2E7D32, not 0xFF43A047, so it maps to a separate successDark role and does not reuse success.

For style sheets, I could build each string with .arg(theme::css(...)) as the border already does. That gets noisy once a single sheet needs several colours. The hex strings also use .arg placeholders %1 and %2 already, so adding more numbered placeholders invites ordering mistakes. Instead I'll run the literal through a theme::sheet() helper that replaces @token names such as @surface, @brandWash, @rule, @brandChosen and @iconHover. The token names read better than numbered slots and sit next to the CSS property they fill.

Wherever a sheet still has a %1 for the border, sheet() has to run before .arg(). That way the tokens are resolved first and the placeholder is still there when .arg fills it. I also have to make sure token substitution cannot produce a stray % sequence. For the simple "background only" rule inside showOrderDetails, a fillSheet(theme::rule()) helper is shorter. The driver row already goes through .arg, so in that case I'll just pass theme::css(theme::rowCurrent()) or theme::css(theme::surface()). The quantity badge appends a themed fragment to its existing styleSheet(), so sheet() has to work on a fragment that is not a full rule.

Outside this file, the theme header needs the new colour accessors and the token table. The close-button hover sheet and the brandWash/brandWashBorder pairing also appear in the discount dialog, so the same tokens have to exist for it. The checkout screen needs successWash and failureWash. I should search the rest of the project for remaining hex literals in the same style. An unresolved @token would quietly produce an invalid style sheet, so sheet() should probably assert or log when it finds an unknown name.

For tests, I want to check that every token resolves to the exact hex it replaces: #ffffff for surface, #f1f7f4 for brandWash, #eceeed for rule, #e3f0ea for brandChosen, #eef2f0 for iconHover, #f1f8f1 for rowCurrent, and so on. The colour roles should match 0xFF43A047, 0xFF66BB6A, 0xFFF57C00, 0xFFE53935 and 0xFF2E7D32. One more test should confirm that sheet() followed by .arg() still fills %1, and that a string with no tokens passes through unchanged.